Saving a long list in the full edition freezes the window. It writes the file right on the UI thread behind a busy pointer, so the window cannot be used until the save ends and the user cannot cancel it. Saving should run as a background job like scanning and formatting do, with progress shown. A failure should still bring up the usual message.

Right now RunSaveAction checks that the list is not empty and asks for a path and filter. Then, inside a try block under a BusyPointer, it calls WriteList with the formatted table and FullListLayout. It catches every exception and shows kFailureMessage. All of that blocks the event loop. The windows are moving to job-based work through WindowJobs, with a save title on the progress panel and close cancelling jobs. So the save action should stop doing the writing itself. I'll let the caller pass a SaveWriter callable that takes the format and the std::string path. The dialog logic and filter_index update stay where they are, and the window decides how and where the write runs. The failure message can only appear once the job ends, after RunSaveAction has returned. So I'll split it out as ShowSaveFailure(window, dialogs) with the same title and text, and the window calls it when its job fails. With that, the exception includes and busy_pointer are no longer needed here.

The full window has to build a writer that starts a job. That writer probably copies the formatted names, since the table could change while the job runs, and it calls ShowSaveFailure on error. The tests need a writer that writes at once and catches failures itself, so the existing cases still check the empty-list message, filter index memory, file contents and the failure dialog. A cancelled path dialog or an unknown filter must still never call the writer.